Pressing Print Screen while the save folder's path cannot be looked into, for example because a plain file sits where the folder should be, hangs the game. The screenshot search treats every name it cannot check as taken and keeps counting through every possible number. The press should instead be refused at once, with a message on stderr naming the file it could not check and why. The game should keep running, and a later press, once the folder is usable, should still get the first number. The screenshot also must never be written through a name that something else already holds.

Today `NextScreenshotName` loops with no limit over a `uint32_t` counter. It counts a name as free only when `lstat` fails with `ENOENT` and no resource has that name. Any other failure is treated as "taken", including `ENOTDIR` when the save folder's path is a plain file. The loop then moves on to the next number. With an unusable folder, every name fails the same way. The loop only stops when the counter wraps back to 0, and then it hands back a name anyway to avoid looping forever. That is up to 2^32 lookups on one key press, so the game stops answering. After that it tries to write to a path it already knows it cannot check.

The second weakness is that the name is only chosen here, and the file is written later by the `writeScreenshot` hook. Something could take the name between the look and the write, and the write would then go through it. So I'm splitting the work. The renderer side only encodes the frame into TGA bytes through a new hook. The system side creates the file itself with `O_CREAT | O_EXCL`, which refuses any existing entry, a dangling link included. If that creation loses a race, the search simply goes on. Keeping the name-returning hook with a recheck just before writing would only make the window smaller, not remove it.

For the hang, the key is that a lookup error other than `ENOENT` means nothing about whether the name is taken. So it ends the press right away. The message reads "Screenshot not saved: could not check whether <name> is free (<strerror>)", and the counter stays where it was. I'm also capping the names tried per press at 100000, so a folder that says "something is there" to every lookup cannot stall a frame for hours. The counter keeps its place, and the next press continues from it. I'm widening the counter to `uint64_t` so that "every number used" is a real state, one past `UINT32_MAX`, and not a wrap to 0. That state is reported and refused rather than reusing a name.

The counter should only advance past numbers found taken, or past the one just created. A refused press must leave it alone, so that fixing the folder lets the next press take screenshot000. An explicit name passed to `TakeScreenshot` still bypasses the numbered search.

The other callers need updating. The keyboard hook tests replace the `writeScreenshot` stub with one that fills the TGA string, and they check that the real file `screenshot000.tga` appears in the save folder. The renderer tests call `TakeScreenshot` with the encode hook set to `EncodeRendererScreenshot`. The services tests check the written bytes rather than recording names.

In this file, the new test should pin down several things. It resets the counter to 0, turns the save folder into a plain file, and captures stderr around one Print Screen. It expects the "Not a directory" message naming screenshot000.tga, with exactly one key press in the queue. Then one frame runs and the "update" log is not empty, which shows the game is still going. The folder is still a plain file, so nothing replaced it. Finally, the test makes it a directory and presses again, expecting screenshot000.tga to exist. That proves only the first name was looked at and the counter never moved.